In 32-bit builds, listing a piece's field starts costs more than it should: each offset is stored as a full 32-bit value, and those stores dominate the listing's work. Pieces are also small, so per-piece overhead weighs more than it needs to. The goal is faster indexing in 32-bit code without changing results, and every consumer of the start list has to keep working with it.

The start list is an array of uint32_t today. The finder fills it, and the quick test reads it: the AVX2 TurnedAway and QuickTestRecords, the scalar QuickTestEachValue, and the reader's JudgeValues. In 32-bit code, ListBits writes one 32-bit store per offset. An offset within a piece needs no more than 16 bits as long as a piece is at most 64 KiB. So the plan is a finder-level offset type: 16 bits when the word is 32 bits, 32 bits otherwise. Then ListBits can pack two offsets into one word store.

Given that type, the avx2 TurnedAway and QuickTestRecords here, along with the QuickTestFn pointer and its declarations, must take finder::Offset pointers instead of uint32_t ones. Otherwise the 32-bit build fails to compile, or the code reads the wrong stride. In the AVX2 path, p + values[i] + bars.start[i] still works, because a 16-bit value promotes to int. In the 64-bit build the type is still uint32_t, so nothing changes there. JudgeValues needs a look for the promotion in its comparison against readable. Tests should check that the index and the start list still agree with the byte-at-a-time rule at both widths, including pieces near the new 32 KiB size.